A member name in a .zub archive can contain a NUL byte. Today every text built from such a name stops at that byte. The listing shows only the part before it. The JSON name and name_hex fields are cut short too. Testing and extracting treat the shortened name as real. Such names should be shown whole, with the NUL printed as ^@. The JSON output should keep every byte. Testing and extraction should refuse the member with a clear message and a failing exit status, and write nothing to disk for it.

Right now process_entry builds what it prints with stuff_shown_name. That function loops until it reaches a NUL, and its safety check and output paths all work on the C string. So "nul\0tail.txt" turns into "nul" everywhere, and an extraction could create a file called nul. json_member has the same problem because it builds its hex string by stopping at the NUL. The directory entry already stores the name's length, through stuff_entry_name and stuff_entry_name_length. The fix is to work from those n bytes rather than from strlen. I'll split out a variant of stuff_shown_name that takes a length, and have stuff_shown_name call it with strlen so its current callers keep behaving as before. In process_entry I'll run memchr over the n bytes once. If it finds a NUL, I'll print the whole caret-form name, report "member … has a character no DOS name may hold; skipped", count the member in bad_count, and skip the unsafe-name check and the write. Adding a NUL test to name_is_safe would not work, since that check only ever sees the shortened string. json_member should build a string_view from the entry itself and ignore the name argument it is given.

For tests, I'll build an archive with that member. The listing should contain " nul^@tail.txt". The JSON name should keep all 12 bytes and name_hex should cover every one of them. Both t and x should exit with status 10 and print the message, and out/nul must not exist. I'll also check that -q with a failure still prints just the summary.